The resolution service's origin is hard-coded, so a build cannot be pointed at a different service, such as a staging or self-hosted one, without editing source. It should be settable at build time, with the default kept, and the client, content security policy and update endpoint all following it.

Right now `kServiceOrigin` is a fixed literal. The content security policy and the update endpoint each repeat that origin as their own literal. Only the `static_assert`s (`ends_with` and `starts_with` against `kServiceOrigin`) keep the three in step.

A `constexpr` string_view cannot be concatenated into another literal at compile time, so I'm using a preprocessor macro, `SOLVANE_SERVICE_ORIGIN`. It takes the current origin as its default behind `#ifndef`. `kServiceOrigin` is built from it, and the policy and update strings are built from it by literal concatenation, so all three share one source.

The override has to be a quoted string literal given on the command line. A trailing slash would still pass both asserts but would give a doubled slash in the update path, so the setting's comment should say to leave it off. The file holding the policy probably includes this header; that needs checking. The existing asserts already pin the relationship. A build with a non-default value would confirm it, though the test TLS server's host list names the default host, localhost and 127.0.0.1 but no other service host, and may need adjusting.